When the system refuses to create new threads (for example, this user's process limit is reached), the program dies at startup with an uncaught exception instead of explaining itself. It should stop cleanly, print a readable reason on stderr, record the failure, and exit with status 1.

Today `siapkanFontLebihAwal` starts `FcInit` through `std::async` with `std::launch::async`, and `pasangFont` later waits on that future. It is called from `main` before the `QApplication` is made, and also from `mulaiLebihAwal`. If no thread can be started, `std::async` throws `std::system_error`. Nothing catches it, so startup ends in a terminate rather than a message.

I could wrap that call in a try/catch. But the prefetch only saves startup time, and by the header's own comment, making the application object under X reads the font configuration anyway. So I am dropping the prefetch, the fontconfig include, the future and the wait in `pasangFont`. The declaration and the call in `main` go too.

Instead, `mulaiLebihAwal` becomes a bool. It first creates one detached, empty thread, catching only `std::system_error`, and returns false before `bukaKoneksiLebihAwal` runs. That connection work probably needs threads as well. A new `tanpaUtas` prints the Indonesian message to stderr, logs it through `catatGagal`, and returns 1. Every caller of `mulaiLebihAwal` still needs a look so that it checks the result and returns `tanpaUtas()`.

A test should run under a lowered process limit and check the exit status of 1 and the message. It should also confirm that fonts still install normally without the early load.